Two model records that hold the same values can still compare unequal when wrapped in a QVariant, for example tile line or vyx records whose text fields were built in different ways. Equal records should compare equal as variants, so that value-change checks behave correctly.

The model's records are registered as meta types, but none of them has a comparator registered. When a QVariant meets a type without one, it falls back to comparing the stored bytes. A QString holds a pointer to its data, so two equal texts in different buffers differ in memory, and so do padding bytes. The result is that DataLineStruct or DataVyx values with equal contents compare unequal as variants. Any check that compares old and new data can therefore see a change that is not real.

I plan to give each struct a memberwise operator== and then register an equals comparator for each one, in the same one-time block that registers the types. I prefer this to comparing fields by hand at each call site, because variant equality then just works everywhere. AllDataTile needs a comparator that reuses the operator== of its nested records, and it also compares its QModelIndex. A test should compare variants of records whose equal texts are built differently and expect them equal. It should also check that changing one field, such as length, makes them unequal.